The inter-diagnosis payment screens pass visit data around as raw JSON. The visit list reads the 102106 answer by string keys such as "dateList", "resDate", "hosName" and "resList". It then hands the chosen visit to the charge list as a variant map through a screen name looked up by string. A typo in a key, or a field the service renames, fails silently. The screen shows blank text or sends empty request arguments. I want these screens to work on typed visit and charge data end to end, so mistakes show up at compile time and the behaviour on screen stays the same.

Today the visit list controller asks `api()` for a `QJsonObject`. On success it pulls `dateList` out as a `QJsonArray` into `m_arr`. `showVisits` then walks that array and rebuilds section headers from `resDate` and `hosName` via `ServiceValue::text`. It turns each `resList` entry into a `QJsonObject` row through `OutpatientChargeRules::visitRecord`. The table model's row-data lambda looks up `deptName` and `docName` by hand for the display and doctor roles. When a row is tapped, the record becomes a `QVariantMap` and is pushed by string name into the list controller. There it is converted back into a `QJsonObject` and read again by key for the 102101 arguments. Every hop loses type information. Nothing checks that the keys on either side agree.

The cause is that the data never gets a shape. The payment models now exist as typed structs: `VisitList`, with `dateList` of `VisitDateGroup` holding `resList` of `VisitRow`, and `VisitRecord`, `ChargeList` and `ChargeRow`. `OutpatientChargeRules::visitRecord` accepts a group and a row and produces a `VisitRecord`. So I want to call the API with `VisitList` as the result type and keep `m_arr` as the list of date groups. I'll build `TableModel<VisitRecord>` sections directly from `group.resDate`, `group.hosName` and `group.resList`. On failure I clear the list rather than assigning an empty array. The row-data lambda moves out to `InterDiagnosisPaymentTableViewCell::rowData`, so the cell that renders the roles also owns how they are derived. This mirrors how the list controller now points at `SettlementTableViewCell::visitRowData`.

For navigation I could keep `pushScreen` with a string name and route a `VisitRecord` through the `resDic` property. That would still rely on a name lookup and a `QVariant` round-trip of a custom type. Instead I'll include the list controller's header, construct it with `std::make_unique`, call `setResDic` with the typed record and `push` it. The list controller's `resDic` property and `m_resDic` become `VisitRecord`, and its 102101 arguments read fields such as `appointmentNumber`, `transactNo` and `patientId` directly. The `ServiceValue` include is no longer needed here. The header for this controller must also change `m_arr` and `m_rows` to the typed forms, and that still needs a look.

Edge cases: a missing `dateList` should decode to an empty list, not a failure. The bounds check in `didSelectRow` stays as it is, using the model's sections. I iterate `m_arr` with `std::as_const` to avoid detaching the shared list. Whether `VisitList` decoding turns absent or non-string fields into empty strings, as `ServiceValue::text` did, is probably true but worth confirming. Otherwise the headers could change.

A test should check that a sample 102106 payload produces one section per date group. Each header should be the weekday-formatted date, a newline, then the hospital name. Each row should show department and doctor through `rowData`. Selecting a row should push a list controller whose `resDic` equals the corresponding `VisitRecord`. A failed call should leave an empty table and the no-data view shown. The existing fuzz-style `charges` harness already runs the typed decoders. It also checks that `chargeRecord` yields the eight-digit form of the record's `resDate`.